When an archive fails to unpack, the warning in the log only gives the bare error code's text, such as "Error code -105". That says little about what actually went wrong, for example which entry or link failed. The log should give the specific reason for the failure in words. The alert shown for a file given up should keep a short text that can be translated.

Today finish_unpack passes error_str(code) to count_failure as the reason. That one string feeds two places. One is the log lines, the attempt warning and the "giving up" warning. The other is sched.unfetchable, whose entries become the alert shown when every attempt is used. The unpack worker probably now fills task->result.reason with a fuller description: the entry, the link that could not be made, or the system's wording for an errno by way of code_words. I want that description in the log. It is not right for the alert, though, because the alert should show a fixed text from the error tables that can be translated. So I keep the two apart. count_failure gains an optional shown argument. When it is empty, nothing changes for other callers, and unfetchable gets reason as before. When it is given, unfetchable gets shown instead. A default argument avoids touching every other call site.

In finish_unpack the reason is result.reason when it is set, else error_str(code), and shown is always error_str(code). An empty reason therefore falls back to the old text. A test should pin down three things. The warning after a failed unpack carries the worded reason, not just the code. The alert for a file given up still reads error_str's text. A failure with no reason logs error_str's text for its code, as before. Two of minizip's codes, UNZ_BADZIPFILE and UNZ_CRCERROR, now have rows, so error_str gives words for them too.